The pty simulator test fixture has its own read-until-count-or-timeout loop inside `ask`, and a near-identical standalone `collect` helper sits further down the file for the later tests. The two can drift apart, so a bug fixed in one survives in the other. Tidy this so the whole test file reads replies back from the simulator one way, with no change in what any test checks or how long it waits.

Right now `PtySim::ask` writes `kQuery` to `fd` and then runs an inline loop. It computes a deadline from `ms`, polls for `POLLIN` with the milliseconds still left, reads up to 64 bytes at a time and appends them. It stops when it has `want` bytes, when time runs out, when poll returns nothing, or when read returns zero or less. The file-scope `collect` in the anonymous namespace after `FollowsASerialRateWriteAndEndsOnInterrupt` does the same job and can also report how long the first byte took. The only thing keeping `ask` from calling `collect` is that `collect` is defined below the fixture.

I could move the whole `collect` definition up above the class. That would shuffle a lot of code around for no real gain. I'll forward-declare it in the top anonymous namespace next to `kQuery` instead, and move the doc comment and the `firstAfter = nullptr` default onto that declaration. The definition further down must then drop the default, because C++ doesn't allow a default argument to be repeated. Both namespace blocks are the same unnamed namespace, so the declaration and the definition match. After that, `ask` keeps its write and its `EXPECT_EQ`, and simply returns `collect(fd, want, ms)`.

I still need to read `collect`'s loop closely to confirm it behaves like the inline one: the same conditions for stopping on poll and read, and the deadline computed the same way. If they differ, tests that go through `ask` could change timing or short-read behaviour. Passing the existing suite unchanged is the test here, with the reply-size and timeout tests as the ones that matter most.